Both push handlers on the trade-session object, the one for instant data and the one for ordinary message data, end in the same steps. If parsing fails they log an error; if it succeeds they write the parsed report as a record and post it to the notify hub as the push-data event. The two copies should live in one place, so that a later change to how a report is posted or how a failure is logged happens once, and both handlers keep behaving exactly as they do now.

Today OnMsgInstantData and OnMsgData each build a CPushParser and run their own parse call: ParseInstantData in the first, ParseMessageBody in the second. Both then repeat the same tail. On failure they write "OnMsgInstantData() ParseInitData Fail." at kLogError and return 0. On success they call WriteRecord into a string and, if hub_ is set, post it under kEventPushData before returning 0. The failure text even names the instant-data handler from inside OnMsgData, which shows the tail was copied as is. I keep that text unchanged here because it is not part of this task.

I'll add a free function in the anonymous namespace, PostReport. It takes the hub pointer, the parser by reference and the parse result as a bool. I considered a helper that does the parsing itself, but the two handlers parse with different calls and arguments, so passing in the bool is simpler than a callback. Both handlers return 0 on either path, so the helper can return void and each handler keeps its own return 0. Because the hub is passed as a plain pointer, the null check on hub_ moves into the helper unchanged.

One detail to get right is ordering. The parse call is an argument to PostReport, so it runs before the function body, which means the parser is filled before WriteRecord reads it. Nothing else needs to change. Tests should check that a parsable push still posts one push-data event with the same record, and that a failed parse logs the error line and posts nothing, for both handlers.